Tokenizing an expression is slower than it should be. Each token is built, returned by value from the scanning helpers, and then copied again onto the stack. This extra copying of a just-written token costs time in the hot parse loop. Tokenization should stop paying that redundant copy cost, and parse results must not change.

Today Accept takes a token, updates the syntax flags, and hands back a Token by value. ScanBuiltInOperator also returns a fresh Token. So the caller receives a copy of something it has only just filled in, and then Stack::push assigns the whole Token again. I plan to make Accept only check and update the flags, returning void, and to have ScanBuiltInOperator write into a Token& that the caller owns. The Match* helpers already work this way. On the stack side, push will copy a Token field by field: Code, Val, Addr, ArgCount, IsVolatile and Prio. A wider read of a just-written struct can probably stall until those writes reach the cache. Other element types keep plain assignment.

Every call site of Accept and ScanBuiltInOperator in the implementation needs updating. I still need to check those call sites, in particular that the flag-error path (forbiddenBy with its message) behaves as before. The field-wise copy must list every Token member. If a field is added later and left out of the copy, it would silently be dropped. A test should parse a range of expressions (prefix and postfix operators, functions, variables, volatile values) and compare results and priorities. It should also push Tokens past the inline capacity so that Grow is exercised.